The capture viewer window opens at a fixed ordinary size rather than filling the desktop. Also, when it comes back to the front after another window had focus, a drag or measurement begun earlier carries on from stale mouse positions. It should open maximized and forget the old mouse state on activation.

Today the constructor calls resize(900, 650) and sets a minimum of 800 by 480, so the window starts small. Nothing in the window reacts to activation, so the form's mouse fields (MouseX, MouseY, PreviousMouseX, PreviousMouseY, CursorX, CursorY) keep whatever they held when focus left. That lets a half-finished drag or measure resume from a stale point. For opening maximized I keep the resize and minimum, so there is still a restore size and a floor, and I OR Qt::WindowMaximized into the existing windowState() rather than replacing it.

For activation I override event() and watch for QEvent::WindowActivate. There is no dedicated activate handler to override, so that seems the cleanest place. I route it through run() into Form.FormActivate(), which probably already clears the mouse state, and then always pass the event on to FormWindow::event. The header needs the override declared. A test should check that the window is maximized on construction, and that sending a WindowActivate event zeroes all six mouse and cursor fields.